The menu-bar panel is now a real view: a popup under the tray icon that lists fans, sensor groups and sensors. Our view benchmarks only time the readout and the panel's separate parts, so we have no numbers for what the user actually waits on. That is opening the panel, the first time and again later, and each new sample refreshing it while it is open. I want those three measured with the largest machine we simulate, on a high-density screen, and with the sensor list both collapsed and expanded, so slow paints or slow relayouts show up early.

This benchmark file runs Qt on the offscreen platform and creates one shared QApplication on first use. It times the readout and the panel parts. The existing `panelPartsRefresh` covers pieces of the panel with argument 0 and 1, but nothing builds the whole MenuPanel the way the application hosts it. The application code now puts a MenuPanel inside a Qt::Popup QWidget with a QVBoxLayout that has zero margins and a fixed-size constraint. I want the benchmark to build that same frame, so that `adjustSize` and the paint cost what they cost in the program.

The panel also needs a realistic state. I plan a helper that fills a MenuPanelState the way the largest simulated machine would. That means two fans in manual mode with sliders shown, eight sensor groups taken from SensorCategory::allGroups, which assumes that list has at least eight entries, and thirty-two sensors. The helper takes a sample number. Temperatures drift with `sample % 7` and fan speeds with `sample % 50`, so each call differs from the one before and a refresh is never a no-op that the panel could skip. The panel needs controls and a settings store. I expect the no-op controls and in-memory settings store already used in this file to be enough, but that needs a check.

Measuring a paint offscreen is the tricky part. Calling show() or setState() only schedules work, so I install an event filter on the panel that counts QEvent::Paint. A helper then runs processEvents until the count goes up. The loop is capped at 100 turns so a missing paint cannot hang the run. The cost is that if no paint arrives, the iteration times only the event turns and reports a number that looks too good. A sanity check that the counter moved would be worth adding if results look suspiciously low.

I want three benchmarks. `panelOpen` keeps one panel alive and, on each iteration, sets a new state, sizes the popup, shows it and waits for its paint. Hiding it and draining events happen with timing paused. `panelOpenFirst` builds the whole window inside the timed region and destroys it with timing paused, which isolates construction cost. `panelRefresh` opens the panel once and then times only setState plus the paint it triggers. Its argument switches setShowsAllSensors, because the expanded list is where layout and paint grow with sensor count.

For the high-density case I set QT_SCALE_FACTOR to 2 next to QT_QPA_PLATFORM, before QApplication is constructed. Qt reads it only at startup, so it has to go there. It then applies to every benchmark in this file, not just the new ones, so the existing readout and parts numbers will move too. That shift comes from the environment, not from a regression, and results should not be compared across that boundary.

I also need headers for MenuPanel and QElapsedTimer. These are benchmarks rather than tests, so they assert nothing. What they should pin down is that each timed region covers exactly one real paint of a changed state, with setup and teardown kept outside the clock.